After choosing a hit in the find bar, the focus moves to the text area, and pressing Escape there no longer closes the bar. Escape only works from the search field or the results list. Even then, when the bar hides, the focus lands on whatever widget comes next instead of going back to the text being read. Escape should close the bar from all three places and leave the focus in the text.

Today the find panel's closeRequested signal is connected straight to FindDock's hide. Hiding a dock that holds the focus lets Qt pass the focus to the next widget in the chain, which is usually not Memo1. Once a hit is chosen, the focus is already in Memo1, and Escape there reaches TfHello::keyPressEvent, which does nothing with it. The existing test hides this problem because it sends Escape to the field directly rather than to the focused widget. I route the close through a single TfHello::closeFind. It first checks whether the focus is inside the dock, then hides the dock, and gives Memo1 the focus only if the focus was inside and Memo1 is visible. That way closing the bar while the focus is elsewhere does not steal it. keyPressEvent handles a plain Escape while the dock is visible, and only when the focused widget is Memo1 or inside the dock. This keeps Escape free for other widgets, and Escape with a modifier is left alone. The header needs the new private declaration.

In the test I wait until memo has the focus, then send Escape to QApplication::focusWidget() so the real key path is exercised. Then, for the field and for the results, I reopen the bar with Ctrl+F, set the focus there, press Escape, and check that the dock is hidden and memo has the focus. The object name goes in the failure message so I can tell which case failed.